The playback code writes warnings while it still holds the PulseAudio main-loop lock. This happens when the chosen device fails at open and we fall back to the default, and when reconnecting after a seek fails. Logging can block or run slowly, and during that time the audio thread is stalled. These warnings should be emitted only after the lock is released, with the same message text as today.

In `PulsePlayback::open`, the fallback warning ("playback device … failed (…), using the default") is written inside the `LoopLock` scope. It comes after the first `connectStream` fails and before the stream is dropped and reconnected without a sink. `seek` holds the `LoopLock` for the whole function, so its "playback stopped after a seek:" warning is also issued under the lock. The loop thread cannot make progress while a log sink flushes or contends on its own lock. Nothing here needs the log to be written under the lock: the message only formats `sink` and a failure string.

In `open` I capture the first failure in a local `fellBack` before `failure` is cleared. After the lock scope ends, I log it if it is non-empty. In `seek` I wrap the locked part in an inner block and return early when `connectStream` succeeds, so the warning after the block runs only on failure. `m_failure` and `m_failed` are still set under the lock, as they are today. A real failure message should never be empty, so the emptiness check on `fellBack` is probably sufficient. If one somehow were empty, the fallback warning would be lost. A test should show that fallback still selects the default device, and that a failed seek sets the failed state and logs once. Ideally it would also check that no log call happens while the loop is locked, for example with a message handler that asserts on the lock state.